The fold test's memory of earlier searches cannot get a vertex's cell back from its key, so it cannot tell a refused cell's vertex from a new one. Recovering the full cell from a key, for any group, is needed.

The keying code has `vertex_key`, which packs a cell and a group into two 64-bit words. The second word holds `z` in its low 32 bits, `d` from bit 32, and the group from bit 40. The first word probably holds `x` low and `y` high. Nothing undoes this packing. The reworked `TestedTriangles` now keeps the remembered keys and triangles instead of a hash set of corners. With `MergeRefusals` passed in, it has to read a key's cell back to check it against refusals. So I am adding a small inline inverse beside `vertex_key`, rather than a separate table, since the key already carries the whole cell.

`d` has to come back through a `std::uint8_t` cast, so that the group bits above bit 40 are dropped. `x`, `y` and `z` take 32-bit truncations of their words. A test should round-trip several cells with each group from 0 to 3. It should cover the zero cell and large values near 0x7fffffff with `d` of 31, so every field is shown to come back whole.